When I press "Prüfen" in the log viewer and the check is refused, for example because there is no journal to read or team mode has none, the error is not shown cleanly. I want the refusal shown as an error message, with the viewer staying open. The check report should still appear whenever the check succeeds.

Today the kLogfileCheck command calls ledger_.check_summary() directly and passes the result to ShowCheckDialog. check_summary formats the report from OpenNumberSource()->Check(). When that throws an Error (a missing journal, or team mode without one), nothing in the dialog catches it. The exception probably escapes the command handler and never becomes a readable message. I want a small free function beside OpenLogViewerLedger. It returns the summary as an optional and catches Error. On a refusal it shows what() through CurrentPlatform().ShowMessage with MessageKind::Error and returns nullopt.

Putting the catch there, not in the Win32 dialog, keeps it testable against the fake platform. The dialog's new Check() then sets a wait cursor, restores it, shows the report only when there is one, and refocuses the list. The test should pin down three things. A throwing check_summary gives nullopt and exactly its message. A working ledger gives the same text as check_summary() itself. And no further message is added in that case.